Reading the stored on-device measurement values for a set of names is slower than it should be. Each lookup goes through the general record path, and this read sits on the per-event path, next to the event-aggregates and raw-event-time reads that are already being tightened. I want one call that takes a list of names and returns, in the same order, each name's stored value and set timestamp, or nothing when a name has no row. It should fail cleanly when the database is not open or the query fails, and the results must match what the per-name reads return today.

This file already holds the metadata helpers and turns stored dictionaries into APMPBOnDeviceMeasurementValue, but it has no way to fetch several on-device measurement value rows in one go. Callers probably read them one name at a time through the generic database query. That path prepares a statement and builds a record for every name, and it runs after every event. The companion changes for event aggregates, raw event times and the queue summary all move to cached statements whose columns are read by position, and this read should follow the same pattern.

I'll build a single statement and run it through the sqlite store's statement cache, reading columns with valueAtColumn and finishing with cleanUpStatement. The obvious form is "WHERE name IN (?, ?, ...)", but SQLite builds a temporary index for a bound IN list at every step. So I'll join one point lookup per name with UNION ALL instead. Each SELECT carries its index as a literal first column. That tags every row with the position of its name, so results land in the right slot without comparing strings, and the output vector lines up with the input. Statements are cached by their SQL text, so each distinct count of names gets its own cached statement. That is probably fine for the small, stable sets the schedule asks about. I still need to check that callers stay within SQLite's limit on bound parameters.

Edge cases. If the store is nil, the call reports "Database not open" with kAPMMeasurementErrorCodeOperationFailed and returns nothing. An empty name list returns an empty vector without touching SQLite. Name is the table's key, so each place has at most one row, but I'll defensively skip a place that is out of range or already filled. A duplicated name simply gets two places and both are filled. If a column value comes back missing, I log it with kAPMSqliteStoreCodeColumnValueMissing and leave that key out of the dictionary, as the other readers do. If stepping ends with anything other than SQLITE_DONE, I set the database error as "query records", clean up the statement and return nothing. The statement is always cleaned up on both exits.

Beyond this function, I need to declare it in APMMetadataBundle.h and include sqlite3.h, APMMonitor.h and APMSqliteStore.h here. kAPMODMValuesTable must be visible at this point. Whichever caller currently loops over names should switch to this call and keep its handling of absent names.

Tests should cover several things. Output order must match input order, with nullopt for names that have no row. The dictionaries should carry "value" and "set_timestamp" with the same contents the old per-name read gives. A duplicated name should fill both slots, and an empty list should return an empty vector. Both failure paths need coverage: a closed database and a statement that fails mid-step. The error is set in each case and no statement is left open.